String resources for common buttons like Cancel and OK are looked up by bare numeric IDs (102, 101) repeated across many files. One file even keeps its own local copy of the number. Give these shared texts one named definition so every caller uses the same ID, and a renumbering or typo cannot quietly show the wrong text.

Today the progress runner keeps a file-local constant, CancelText = 102, and passes it to LoadResStr for the QProgressDialog's cancel button. Other places hardcode the same number inline: the progress panel's cancel button and the OK/Cancel row in StationDialog, which also uses 101 for OK. Nothing ties these copies together. If the resource table changes, each spot has to be found by grepping for a bare integer, and a wrong number still compiles.

I'll use one shared named ID for Cancel, with a sibling for OK, in a core header. I'll include that header here and drop the local constant. ShowAfterMs stays in the anonymous namespace because it isn't a string ID. The named ID has to keep the value 102, or every cancel button would pick up a different string. The same cleanup runs through the maintenance dialogs, which get their own texts header for their captions and messages. A test should check that the progress dialog's cancel button text still equals LoadResStr of the Cancel ID.